The TRACOR driver keeps its own failure bookkeeping for recovery after a failure. It has a recovering flag, a port-lost flag and per-spectrometer count deadlines. It also has a plain per-command reply array, which can still hold a late reply to a command that has already timed out. That stale reply can then be read as the answer to the next request with the same command number. The driver should drop late replies. It should also follow the shared failure convention, with the beam taken off quietly before a failure is shown, instead of handling recovery itself.

Today TracorState holds PACReplies as an array of QByteArray indexed by command number 1..39, where an empty entry means no unread reply. It also carries Recovering, PortLost and CountDeadlines. The driver uses these to stay quiet during its own beam-off step, to fail silently once the port has gone, and to notice a silent counter. The array has no notion of whether a command is still outstanding. A reply that arrives after its wait has ended is kept and later taken as the answer to a fresh request with that number.

I want to replace the array with the shared ReplyMailbox, named after "CommSerialPort". A reply is then kept only while its command is outstanding and a late one is dropped. LinkExchange can send and await on that mailbox, and it forgets the key when a wait ends without its reply. Quieting messages during beam-off and the lost-port handling move to the foundation's failure convention and the driver serial port wrapper, so Recovering and PortLost go away. CountDeadlines goes as well. I think exchanges with an absolute deadline make it unnecessary, but the count path still needs a look to confirm that.

The header must declare TRACORBeamOff so the foundation can run it before a failure is shown. It clears the link, puts the Faraday cup in within one message's time, then clears again. The tests need the interface drivers registered so the beam-off runs. linkCleared should check that PACReplies is empty. A test should also pin down that a reply arriving after a time-out is not taken for the next request.